The form view and platform interfaces use method names that clash with Windows API names, and both interfaces share the same names for unrelated jobs (an item's window versus the parent window). Rename them clearly so both build cleanly and read unambiguously; keep tests compiling.

The view interface names its operations WindowText, SetWindowText, EnableWindow, WindowEnabled, FocusWindow and RepaintWindow. The platform interface reuses WindowEnabled and EnableWindow, but there they act on the parent window that a run disables. Several of these names match Win32 functions, and some of those, like SetWindowText and GetMessage, are probably macros once windows.h is in. That would silently rename the virtuals in a real Windows view. The shared names also make the fakes and TNVAssistant::RunModal hard to read. So I rename the view methods to the Item forms and the platform ones to ParentEnabled and EnableParent. I rename the form's message accessors to GetMessageText and SetMessageText.

This test asks the fake view whether the Continue item's window is enabled, so it moves to ItemEnabled. It still has to check the same things. After typing "ann@" the edit is invalid and Continue is disabled. After a full address it becomes valid and Continue is enabled again, because the name is optional. Every other caller of the old names still needs a look.